When a key is tapped and released before the controls dialog reads the keyboard, the dialog binds it by decoding the scan code out of the key message. Game commands never see such a quick tap at all. That leaves two separate ways of spotting a key, and they can disagree. The keyboard reading should itself report a key that went down and up between two reads, so the dialog and the game catch fast taps the same way.

Right now, on WM_KEYDOWN or WM_SYSKEYDOWN in keys mode, SControlsDialog::TakeMessages updates the keyboard and binds every code that IsKeyDown reports. If none is down, it falls back to KeyCodeOfMessage. That helper takes the lParam scan code from bits 16 and up, masked with 0x7F, and adds 0x80 when bit 24 marks an extended key. The fallback is only needed because a tap that finishes before the read leaves nothing down on the keyboard. The actual fault is in the keyboard reading, and the same gap probably drops quick taps of game commands too.

So I'll make the keyboard device remember a press that happened between two reads while it is acquired and the window has focus. That read shows the key down, and the following read shows it released. Once that works, the dialog's loop over IsKeyDown is enough, and KeyCodeOfMessage and the bBound fallback can go. One edge case: taps made before the device is acquired, or while another window has focus, must not count. Another: keys typed into a text line such as the console must not carry over as game presses. The console therefore turns the game keyboard off while it runs modally and back on afterwards.

In this test, the tap helper calls keyboard.Update() first, to act as the main loop's frame that already holds the keyboard. It then presses and releases the key and posts WM_KEYDOWN with the scan code masked to seven bits. That way the extended up arrow (0xC8) still binds as 0xC8 only if the keyboard path delivers it, not the message. Other tests should cover the seam reporting down once and then up, ignoring taps without focus, game commands getting both press and release, and a disabled keyboard discarding taps.